The build breaks or gets noisy under GCC 12 at -O2: the byte writer's appends of text and tag bytes trigger a spurious buffer-overflow warning. The code is fine, but warnings-as-errors builds fail. We want a clean build with identical output bytes.

Right now Text writes a 16-bit length through U16 and then appends the string's bytes with a range insert into m_bytes. Tag appends the first four characters of its five-character literal the same way. With GCC 12 at -O2, those range inserts into the vector set off a false overflow warning. The code itself is correct, so I want to avoid the warning rather than silence it with a pragma. A pragma would be compiler-specific and would also hide real problems.

I'll add a private Bytes helper that takes a string_view and pushes each char through U8 as an unsigned char, then route both Text and Tag through it. Tag builds string_view(tag, 4) so the terminator stays excluded. The output should be byte-for-byte the same as before. A test should check that Text writes the length followed by the raw bytes, including bytes at or above 0x80 and an empty string, and that Tag writes exactly four bytes.